When a memo field is read or written through the dBASE-style dataset, its text is cached inside the record buffer as a raw owning pointer. The framework copies, fills and clears these buffers as plain bytes. That can leave two buffers pointing at the same text, which leads to a double free, or overwrite a pointer that is still live, which leaks it. Memo caching should keep working as it does now, with texts written but not yet posted still readable from their buffer. The caching must stay correct however the framework copies or clears buffers.

Today each record buffer has a memo area placed after the calculated fields. It holds one `std::string*` per memo field, `kMemoRef` bytes apiece, read and written with memcpy. `SetMemoCache` deletes whatever pointer it finds there before storing a new one, and `FreeRecordBufferData`, `ClearChangedFlags` and `InternalInitRecord` all call it with null to release the texts. The trouble is that the framework treats buffers as plain bytes. When it copies one buffer into another, the pointer is duplicated, and the second release frees it twice. When it memsets or refills a buffer without going through our hooks, the pointer is lost. An owning pointer cannot live in memory we do not control.

I take the memo texts out of the buffer entirely. They go into a set-level `std::map` keyed by buffer address and BlobIndex, holding `std::string` by value. `MemoCache` returns a const pointer into the map, or null when there is no entry, which still means an empty memo. `SetMemoCache` takes the string by value and moves it in. A new `ClearMemoCache` erases the entry, and it skips the erase when the map is empty so the common path stays cheap. I considered a handle or index stored in the buffer instead, but it has the same copy problem: two buffers would share one handle. Keying on the buffer's own address does not.

The layout shrinks. `memo_offset_` and `kMemoRef` disappear, and the changed flags now sit directly after the calculated area, so `flags_offset_` and everything after it moves down. The header comment must describe this and explain why the cache lives beside the buffer. `InternalClose` must clear the map so entries keyed by freed buffers do not outlive the set. One edge case: a buffer freed and then reallocated at the same address could pick up a stale entry, but `FreeRecordBufferData` clears its entries first, and probably no free path bypasses it. That still needs a look. A test should copy a buffer with a cached memo, free both copies without a crash, check that the copy reads back empty while the source keeps its text, and check that close and reopen leaves the cache empty.